The Form 13 and Form 5 tests each spell out the same check, line for line: paste a letter at the end of a box, expect "Out of Range" and a red box that Tab cannot leave, then Backspace and expect the box to be normal and leavable again. Keeping two copies in step is error-prone. I want this check written once in the shared keystroke test helpers, with both tests using it.

Right now Form13Fixture's BoxesAboveTheirLimitsHoldTheFocus and Form5Fixture's ARefusedPasteIntoTheObservedTimeStaysRed each do the same thing. They clear the catcher, play "{end}{paste:x}", and check the text, the single "Out of Range" dialog text and the Red colour. Then they use each fixture's own TabLeaves to confirm the focus stays, press Backspace, and check Normal and that Tab now leaves. The only differences are the box and the expected text ("1x" versus "12x"). The natural place for one copy is beside Play in the shared key-script header, in namespace test.

TabLeaves belongs to the fixtures, so the shared helper can't call it. Instead I send Qt::Key_Tab directly and compare QApplication::focusWidget() with the box. This assumes the box already holds the focus, and I'll state that in the comment. The helper takes the DialogCatcher by reference and clears it itself, so the header needs to include dialog_catcher.h. The expected text stays a parameter because the boxes start from different values. I'll add a message to each focus expectation so a failure points to the right half of the check.